A few lifecycle problems need fixing in the application runner. When launching for a snapshot, the "wait until things settle" step only watches animations in the launched window's layer tree. Animations elsewhere are ignored, and with no window it gives up at once. The main loop can return before the app has terminated, which ends the program early. Calling terminate when the main loop is not running still stops the loop. Finally, a memory warning still reaches the controllers of windows that have already closed. Snapshots should wait for every running animation, the loop should run until termination, and closed windows should not hear warnings.

Right now `settle(Window*)` pumps the main run loop in frame steps, up to its 30-second limit. It stops early once `anyAnimationRunning` finds no unfinished animation in the window's layer tree, and it returns immediately when the window is null. So an animation in another window, or one that is not attached to that tree, does not hold back the snapshot. The check also depends on walking layers and reading `finishedReported`. I would rather ask the shared animation clock whether anything is running. `AnimationClock::shared().isRunning()` answers the real question, lets `settle` drop its window parameter, and lets me delete the recursive helper. I still need to confirm that every animation path registers with that clock. Otherwise the snapshot could again be taken too soon.

`terminate()` calls `RunLoop::main().stop()` unconditionally. In snapshot mode, and when the app terminates during launch, nothing is inside `run()`. Depending on how `stop` behaves with no active run, that call is at best pointless and possibly harmful to a later run. Separately, `applicationMain` calls `loop.run()` only once. If anything other than terminate makes `run()` return, the program falls through to teardown while the app is still alive. I will keep a file-local flag that is set only around the main loop, and I will loop `run()` while `!app.isTerminated()`. Then terminate stops the loop only when the loop is actually running, and a stray return just resumes the loop. A termination during launch still skips the loop entirely, because the while condition is already false.

The root-controller map in the view controller code is pruned of expired windows only inside `setRootViewController`. Until another root is set, a closed window's controllers stay registered and hear `kApplicationDidReceiveMemoryWarningNotification`. I will pull that pruning out into its own declared function. `setRootViewController` will keep using it, and `receiveMemoryWarning` will call it first, before the delegate and the notification.

Tests should cover the following. A snapshot launch must wait for an animation outside the launched window, and for one with no window at all. Terminating during launch or in snapshot mode must not stop a later run. A `run()` that returns without termination must keep the app looping. A memory warning sent after a window closes must not reach that window's root controller.